Detecting that the Wayland compositor has gone still asks SDL about the window every time: on every lost-display check, for every window, and on every show. Once the connection is broken, SDL should not be touched at all. Each window should learn once, when it is created, how to tell that its connection broke, and every later check should rely on that alone.

Right now `showNow` and `noteLostDisplay` both call `x11::waylandBroken(n->sdl)` to build the check afresh each time. `noteLostDisplay` does this in a loop over `windows_`, probably on every sound wait. Building the check involves SDL, judging by the note that the check itself is "asked without SDL". So the very moment we suspect the connection is dead, we call back into SDL for each window. Only the returned function avoids SDL, and that is all a later check needs.

I'll build the function once in `realise`, right after `SDL_CreateWindow` succeeds, and keep it as a `std::function<int()> broken` member of `Native`, which needs `<functional>` in the header. `showNow` then takes the `Native` instead of a bare `SDL_Window*`, reads `n.broken`, and still calls `SDL_ShowWindow(n.sdl)`. `noteLostDisplay` tests `n->broken ? n->broken() : 0`, so the x11 include can go from that file. An empty function takes the place of the old `n->sdl` null test. If creation fails, `realise` returns before the assignment, so `broken` stays empty. A test should check that a dropped compositor during a sound wait is reported once and sets `quit_`, and that windows without an SDL window are skipped.